In a multi-node chat setup, other nodes learn when a user comes online or renames, but not which group rooms that user is in. As a result, group room messages cannot reach members held by another node, and remote users never show up as room members. Presence that is shared between nodes should carry each user's group rooms and stay current as users enter or leave rooms. Room traffic should then reach members on every node.

Right now a Presence holds a uuid-like identity, an order and the node, and Outcome's `joined` is filled only when a local user comes online or renames. joinRemote treats a repeat of known data as no news. Relay carries a kind and a target that is a nickname or identifier. Nothing in this presents a remote user's room membership, so a room on this node only knows its local members. The fix is to give Presence a list of room names. A local user entering or leaving a room then fills `joined` too, so peers relist that user. On the receiving side, joinRemote compares the new room list with the one it knows, and a changed list counts as news rather than a repeat. Relay targets may also name a group room, so the other node can deliver to its own members there.

I'd rather send the full room list with every presence than invent separate enter/leave messages. That is idempotent and fits the existing "repeat is no news" rule. I'll add presenceOf to build a Presence from a Member in one place, and placeInRooms to bring a remote member's rooms into line with a given list, entering and leaving rooms and recording events in the Outcome. Edge cases: room names not present locally probably need creating or ignoring, and a remote user leaving must drop out of all rooms. Tests should check that a local room join emits `joined` with rooms, that joinRemote with changed rooms updates membership while an identical one does not, and that leaveRemote clears rooms.